The navigation pane keeps its own reference to the outline source next to the reader that already holds it. The source should be owned by the reader alone, so it goes away when the reader does. The PdfView constructor's comment on kept workers also needs rewrapping.

Right now `setOutline` resets `m_reader` and stores the incoming source in `m_source`. It computes `m_outlineWaiting` from `m_source` and builds the `OutlineReader` with a copy of that same shared pointer. So while a reader exists, the pane holds a second reference it does not need. Anywhere the reader is dropped without a new outline, `m_source` probably keeps the source alive. I'll drop the member and work from the parameter. I must read `topLevelCount()` for `m_outlineWaiting` before moving the pointer into the reader. A null source still leaves no reader. Any other use of `m_source` in the pane needs a look and must go through the reader instead. A test should check that the pane keeps no reference to the source beyond the reader's, and that `m_outlineWaiting` is unchanged.

Separately, the comment in the PdfView constructor breaks a line short after "waiting". I'll rewrap it without changing its wording.